Typing a label for an output does not count as a change to the data. When the operator quits afterwards, the program does not offer to save, so the typed label is silently lost. A label that actually differs from what was there should count as a change, like any other edit. Committing the same text again should not.

Today `commitOutputLabel` writes the text into the editor's caption and into the selected output's label panel, and nothing else. `modified` stays 0, which the existing test even asserts after several commits. Since exit decides whether to ask about saving from `modified`, a typed label looks like no change at all and is lost. The fix belongs in `commitOutputLabel` itself. There I compare the panel's current caption with the incoming text and set `modified = 1` only when they differ. Setting it on every commit would be wrong. Focus leaving the editor also commits, so merely opening and closing it would falsely ask to save.

The edge case is a fresh label. It already holds ten blanks, and committing the blank-stripped text, or the same text again, must leave `modified` at 0. The existing test's final `modified == 0` assertion has to go. In its place a new test should pin three things: the blank commit leaves the flag at 0, "Сирена" sets it, and recommitting "Сирена" after a reset leaves it at 0. The UI test should check the flag at the point where the label is actually committed.